The reg file reader header's include guard macro has no trailing underscore, which does not match the project's guard naming convention. Rename the guard so it follows the convention, keeping consistency and keeping style checks that enforce guard names quiet.

The header for the .reg file reader guards itself with VEMMISC_TOOLS_VEMREG_REG_FILE_READER_H. The same name appears in the ifndef, the define, and the comment on the closing endif. The usual Google-style form derives the macro from the path and ends it with an underscore, and this one lacks the underscore. Other headers in the project probably use the underscored form, and a lint check on guard names would flag this one. The fix is simply to rename the macro to VEMMISC_TOOLS_VEMREG_REG_FILE_READER_H_ in all three places so they stay in sync.

Switching to pragma once would also work, but it goes against the explicit guard style the file already uses, so I keep the guard and only rename it. Nothing else should refer to the macro, though I should grep to confirm no other file tests for the old name. Behaviour stays the same. A build and the lint pass are the checks that matter.